This benchmark builds its million-line SQL test script with a private generator. Other benchmarks probably need the same script, so each would carry its own copy of the table-definition text, and the copies could drift apart. The benchmark should get its script from one shared source, so that every benchmark measures the same input.

Today ScriptText builds a static u16string once. It reserves kLines * 32 characters and calls AddTable kLines / 10 times. Each call appends a ten-line CREATE TABLE EMP_<k> block with CRLF endings: a banner comment, some column lines with DEFAULT clauses, and a trailing "--" line comment. Since that generator is local to an anonymous namespace, no other benchmark can reuse it. Anything that wants an identical document has to duplicate it. The clean fix is to move the generator into a shared header, here generated_script.h, exposed as bench_script::GeneratedScript(kLines), and delete AddTable here. The function-local static stays in place, so the text is still built only once, on first use.

Other pieces have to change too. The new header and its implementation must be created, and the benchmark's build target probably needs to include or link it. The shared function should keep producing the same text: the same ten-line blocks, CRLF endings, and line count for a given kLines. Otherwise results from earlier runs are no longer comparable. It is also worth deciding what happens when the line count is not a multiple of 10. The current loop just drops the remainder. A small test should check that GeneratedScript(n) has the expected number of CRLF-terminated lines and the expected first block.